Member functions and signals in the link label and the windows around it use capitalised names such as SetLink, Open, LinkClicked and Url. These clash with Qt's own lowerCamelCase convention, so calling code reads unevenly. They should follow Qt-style lowerCamelCase naming, with no change in behaviour.

LinkLabel today has SetLink to set caption and address, a Url getter, a private Open that returns early on an invalid url_ and otherwise emits LinkClicked and hands the address to QDesktopServices, plus mouse and key handlers that call Open. The methods it overrides from Qt are camelCase, such as mouseReleaseEvent and keyPressEvent, so its own members look out of place next to them. I rename the members to setLink, url, open and linkClicked in both the header and the implementation. The bodies stay exactly as they are: left button released inside rect(), or Return, Enter or Space, still opens the link.

Because the renamed methods and the signal are called from other code, each caller must be updated. The about and credits windows are known callers of setLink. Any connect to linkClicked, string-based or pointer-based, still needs a look and an update, since a stale string-based connect would only fail at runtime. Renaming other classes in the same way keeps the codebase consistent, and object names set with setObjectName keep their old strings. A test should set a link, then click it or press Enter on it, and check that linkClicked fires with the url before the address is opened. It should also check that an invalid url emits nothing.